Pushing cloth particles out of the ball obstacle costs more than it should. The collision step is a hot path, so a particle that ends up inside the ball should be projected to the surface more cheaply, with the same behaviour as now, including at the exact centre.

Today keepOut checks whether a particle lies inside the ball. If it does, it builds the outward normal as d / std::sqrt(dd), then puts the particle at centre plus radius times that normal. When dd is exactly zero it uses the up vector (0, 1, 0) as the normal. Dividing the vector by a scalar probably costs one division per component. I would rather take one reciprocal of the square root and multiply, using the scalar-times-Vec3 form that o.radius * normal already relies on. I keep the reciprocal under the same dd == 0.0 guard, so the centre case never divides by zero and still gets the up vector.

Multiplying by a reciprocal can round the last bit differently from dividing. A test should therefore check the result within a tolerance, not bit for bit. It should check that a particle inside the ball lands at radius distance from the centre, along its original direction. A particle exactly at the centre should end up straight above it. The velocity handling that follows, and the row-level caller keepRowOut, need nothing from this beyond the unchanged signature.